The stall figure from the benchmark's message-thread meter is not trustworthy. Today it measures the longest gap between ticks of a 1 ms timer, but that gap also grows when the timer thread itself runs late under load. A busy machine therefore reports stalls the message thread never had. The figure should be how long a message actually waits on the message thread before it runs, meaning what a click or a repaint would meet. The optional stack sampling (CORVANE_STALL_STACKS) should keep working and still explain the longest such stall.

Right now StallMeter is a juce::Timer ticking every millisecond. Each timerCallback records the gap since the previous tick in `longest` and `longestFrom` when it exceeds `longest`. With CORVANE_STALL_STACKS set, a separate watcher thread wakes every 10 ms. If `last` is more than 30 ms old, it sends SIGPROF to the message thread, and takeSample captures a backtrace. end() runs one final callback, stops the timer and the watcher, and prints the samples that fall inside the longest gap.

The flaw is that a juce::Timer is driven by the timer thread. When the machine is loaded, that thread can wake late, so the tick gap includes the timer thread's own scheduling delay. The message thread may have been idle and responsive the whole time, and the figure still goes up. What I want to measure is queueing delay on the message thread itself: the time from a message being posted to it running.

So I'm dropping the Timer and using one helper thread that posts a message with MessageManager::callAsync, one at a time. Before posting, it stores the post time in an atomic `postedAt`. The message computes how long it waited, updates `longest`/`longestFrom`, and clears `postedAt` to zero. The helper sleeps 1 ms per loop and does not post again while `postedAt` is non-zero. That way each wait is measured against a single outstanding message, and the queue never fills with probes. The helper's own lateness only delays the next post; it never adds to a measured wait. The same thread can also drive sampling, which lets me fold the watcher into it. While a message has been waiting more than 30 ms, it sends SIGPROF at most once every 10 ms. Sampling now tracks the real condition, a pending message, rather than a stale timer timestamp.

Lifetime needs care. The posted lambda can run after end(), or even after the StallMeter is destroyed, if it is still queued. So the measured data lives in a `State` held by shared_ptr. The thread and the lambda capture that shared_ptr, not `this` alone. begin() makes a fresh State, so a late message from an earlier run cannot touch the new run's numbers. `longest` and `longestFrom` are written only on the message thread, so they can stay plain doubles; only `postedAt` needs to be atomic. The SIGPROF setup that startWatching did (warming the unwinder with backtrace, resetting numSamples, installing the handler, capturing pthread_self) moves into begin(). That means begin() must still be called on the message thread.

In end(), I stop and join the poster first. A message may still be in flight, and its wait is a real stall that should count. So I pump runDispatchLoopUntil(1) until `postedAt` clears, capped at 5000 iterations so a wedged loop cannot hang the run. This also assumes end() runs on the message thread. Only then do I restore SIG_DFL and print. Restoring the handler after the join matters, because the poster could otherwise signal a thread whose handler is already gone. printStacks and the fprintf now read through `state`. The destructor only needs to stop the poster.

To test it, I'd run with a deliberately blocked message thread, for example a sleep of known length inside a callAsync. The reported stall should come out at roughly that length. I'd also load the other cores without blocking the message thread; the figure should stay small where the timer version rose. With CORVANE_STALL_STACKS set, the printed samples for the blocking case should show the sleeping frame.